The sheet benchmarks (the school sheet and the ellipses sheet) only time fills. Nothing checks that keeping the angles of crossings on circles, arcs and ellipses gives the same result as working them out afresh each time. Nothing checks the plain fill search against the normal one on these drawings either. I want a way to run each click of these drawings both ways and compare the fill and the activity log, reporting any click that differs. It should be driven by an environment variable and run instead of the timing benchmarks. That way an optimisation that changes behaviour shows up rather than just looking faster.

Today BM_FillSchool and BM_FillEllipses go through SheetClicksOf, which builds a drawing with SheetDrawing and clicks at every point from SheetClicks. They measure speed only. The file already has a check pattern for grids: GridCheck reads ZEPH_BENCH_GRID_CHECK, and g_gridCheck swaps the registered benchmarks for check variants that run once. The sheets have nothing like it. That matters because curved items are exactly where kept crossing angles could drift from freshly computed ones, and a silent difference there would corrupt fills.

I'll add a check runner for the sheets in the same shape as the grid check. It reads ZEPH_BENCH_SHEET_CHECK. In the default mode it compares fills with kept angles against fills without them, toggling SetKeptAnglesForTest(false) and then back to true. It compares the log as well as the fill, through FillWithLog, because the activity log can show a different walk even when the final fill happens to match. When the variable is "plain", it compares the normal fill against SetPlainFillSearchForTest(true). That comparison covers fills only, since the plain search does different work and its log would naturally differ.

One subtlety: the path-node store grows the first time a walk needs it, and that growth is written to the log. If I logged the first fill directly, the "with" log could contain a growth message that the "without" run never produces, giving a false difference. So I do one unlogged FillAt first to warm the store, and only then compare the two logged fills. Each toggle must be restored right after use so that later clicks, and later benchmarks in the same process, see the default state.

For reporting, each differing click prints its item count, seed and coordinates to stderr. I count matching clicks and expose "checked" and "same" counters. If any click differs, SkipWithError marks the run as failed, so a script can notice it rather than having to scan the counters.

Registration follows the grid check. A static initialiser returns early when the variable is unset. Otherwise it clears the registered benchmarks and registers the two check variants with one iteration each. The school check uses 2000, 2500 and 3000 items and the ellipses check 1000, each with seeds 1 to 6, so a range of layouts is covered. The comment above the existing grid check becomes plural. I should still look at whether g_gridCheck also clears the registry: if both variables are set at once, whichever initialiser runs later wins. Using one check at a time is the intended use. What the check pins down is that for every click on these drawings, the fill and the log are identical with and without kept angles, and that the fill matches the plain search.